The benchmark that compares our image core with OpenCV measures all of our operations first and all of OpenCV's operations afterwards, in one block per frame size. On a shared or noisy machine the two sides can therefore run under different load, and the ours/OpenCV ratios drift from run to run for reasons unrelated to either implementation. Each OpenCV measurement should run right after the matching measurement of ours, so that both sides of every reported row see the same conditions and the ratios can be trusted.

Today measureOpenCv takes the frame, both resize targets and the overlay, and runs everything in one go. It sets OpenCV to one thread, copies the frame into a cv::Mat, takes the median of kRepeat runs for the letterbox resize, the general resize, a flip, a BGR-to-RGB cvtColor and the overlay, and returns them in a PeerTimes struct. The driver calls it only after it has timed all of our own operations. So for each row of the report, the two numbers come from different stretches of wall time, and any background load that arrives partway through skews one side only.

I want the two sides interleaved per operation. The driver can already time ours inline inside each report call. What it lacks is a way to ask OpenCV for one operation at a time. One option is to keep free functions and pass the frame to each of them, but then every call would copy the frame into a fresh cv::Mat and reset the thread count. Instead I'll have a small OpenCvPeer class whose constructor does the setup once: it sets one thread, copies the frame into a source Mat and clones a canvas for the overlay. It then has resizeMs(width, height, repeat), flipMs, cvtColorMs and overlayMs methods, each returning a median. Passing repeat in lets the driver pick the count and drops the file-local kRepeat here.

The header must not pull in OpenCV types, because our core probably defines its own cv namespace and the driver includes both. So the Mats go behind a forward-declared Frames struct held by a raw pointer, deleted in the destructor, with copy and assignment deleted so the pointer can't be freed twice. openCvVersion becomes a static version() for the same reason, since it needs no instance. One output Mat is shared by resize, flip and cvtColor. OpenCV reallocates it when the size or type changes, so reusing it only costs an allocation between calls with different shapes, never inside one timing loop.

The driver changes with this. It builds a peer per geometry and calls each method right beside the matching medianMs of ours. Reporting both of our flip variants against the same OpenCV flip still works, and I can simply call flipMs once for each row. Drawing the overlay repeatedly on the same canvas is as before.

To check: the version line still prints. Each row's OpenCV figure should come from the matching operation, with the general resize using generalW and generalH, not the letterbox size. The copy must be rows·cols·3 bytes, matching CV_8UC3.